Today the main window builds its own watch for resume from suspend, so tests cannot swap in a fake and the watch starts before the program is up. The resume watch should instead be supplied from outside with the windows' other shared parts. A test should be able to drive a resume and see the minute clock tick.

Right now DialogMain::createTrayIcon constructs a ResumeWatcher itself and connects its resumed signal to MinuteClock::fire. That ties the window to the real system hook: it installs a native event filter in its constructor, and a test has no way to emit a resume on demand. The other outside services, the sound player and the desktop notifier, already reach the windows through UiContext. So the resume watch should travel the same way, as a pointer the application object fills in and the window only connects to.

In this header I forward-declare ResumeWatcher and add a resumeWatcher field to UiContext. It defaults to null, and null means nothing reports a resume, so the minute clock's next tick has to catch up. The window must therefore check for null before connecting. I also extend the struct's comment to name the resume watch among the parts a test can fake.

Because the application object owns the watcher, it can start it only once the window is up. A test should build a window with a plain watcher, emit resumed, and check that the timer becomes active with an interval no longer than a minute plus the clock's slack.